The results file is opened by following whatever its name points at, so a link, or a name that is no plain file, is read and written as if it were the results. It should be refused everywhere it is opened, with a run that cannot be written kept pending on this PC.

Today every opener of the results file calls ::open with O_CLOEXEC, and O_CREAT with 0666 where the file may be created, and the opener follows links. stillNamedBy compares the open descriptor against ::stat of the name, which follows a link too, so a link naming the open file still counts as "the same file". I want one helper here, openRecordsFile, that passes the name through QFile::decodeName to openPlainFileAt at AT_FDCWD. That helper probably already refuses links and non-plain files, so reusing it beats adding O_NOFOLLOW at each call site. I still need to check that it sets close-on-exec and a creation mode, because callers will stop passing them. stillNamedBy switches to ::lstat.

The openers in the other file then call this helper. The full-disk test can no longer link the results file to /dev/full. It needs a file size limit instead. A test should cover links and non-plain files in every opener path and confirm the run stays pending.